PlotShape::Rotate returns early when the direction is zero, so the bounds are never refreshed. An infinite direction is not caught at all and turns the points into NaN. Both cases should leave the points where they are. The area should still be recomputed as after any other rotation, so GetArea stays correct for points added since the last bounds update.

Today Rotate computes the length of (dx, dy) in double precision and returns at once unless the length is greater than zero. That covers a zero direction and a NaN length. An infinite dx gives an infinite length, though, and dividing by it yields c and s of zero or NaN, so the rotated points become NaN. The early return has a second flaw: it also skips the area recomputation. If a point is added with AddPointAtLastPl and the bounds were not yet updated, GetArea stays stale after a "no-op" rotate. I am extending the guard to also reject a non-finite length, and calling CalArea before returning. This keeps the area contract the same as for the real rotation path. The alternative of doing nothing on a degenerate direction leaves the bounds inconsistent.

The test should loop over dx of zero and infinity. It builds a shape with one polyline and appends a point via AddPointAtLastPl, then rotates. It should check that the points are unchanged and that GetArea equals CArea(20, 10, 40, 10).